The XML log reader parses a whole game into one structure, with every hand in it, before the caller sees anything. A caller that only needs the game's type and names, such as one that refuses three-player games, still pays for the whole parse. Today the reader also quietly stops after a three-player type on its own authority. I want the game header and the hands read separately, one hand at a time, with the caller deciding when to stop. Calls should be kept as the raw codes the log writes, and decoded in a later stage rather than by the reader.

Today `read_xml_log` takes a padded text and returns either a `ReadError` or an `XmlLog` holding `game_type`, `names` and a vector of hands. Each hand keeps its sequence of `actions` and a list of `melds` that are already decoded into `Meld` values. Decoding happens inside the reader, so an `<N>` whose `m` is not a four-player call is refused there with "attribute m is not the code of a four-player call". For a game of type 185 the reader returns the type and an empty hand list. It stops by itself, even though the `<INIT>` after it carries a nonsense seed.

The cause is that reading and deciding are bundled together. The reader both walks the XML and judges what is worth walking. It also interprets call codes, which belongs with the rest of the hand's interpretation. The converter tests elsewhere still convert one whole prepared log with every hand in it, so they would have to move to a per-hand preparation step and a separate game preparation to fit a reader that yields one hand at a time. Returning a bigger structure with lazily filled hands would keep the whole-log shape that callers would then have to undo. Adding a "stop after header" flag would add an option that every caller must remember.

The reader becomes an object opened on the text. It exposes the game header at once, and a `next_hand(hand)` call fills a caller-owned `XmlHand`. That call returns an expected bool: true when a hand was read, false at the end, and an error for a refusal. Because the hand is passed in, a caller can reuse one buffer across hands. Renaming `actions` to `steps` matches `XmlStep`. `melds` becomes `call_codes`, a vector of `std::uint16_t` that holds the `m` value as written, with a `Meld` step's `index` pointing into it.

In this test file I keep the existing assertions by adding a small `read` helper. It opens the reader, copies `game()`, and loops `next_hand` until false, pushing each hand into a local struct of game plus hands. Errors from either stage pass straight through, so `error_of` and the refusal table keep working unchanged. The three-player test changes meaning. It now opens the text and checks only that `game().game_type` is 185. It never asks for a hand, so the nonsense `<INIT>` is never reached. The point is that the caller, not the reader, chose not to go further. The `m="32"` row leaves the refusal table, because the reader no longer judges call codes. That refusal probably has to reappear in the XML preparation stage, which still needs a look. The other rows, such as the `<D136>` byte-position message, stay as they are, since those checks remain in the reader. I also move the `tile_id.h` include below the reader's own header so that header comes first.

Other callers must follow. The fuzz harness that compares two reads of the same bytes needs the same open-and-loop helper, with equality on game and hands together. The converter and its tests have to build hands with `steps` and raw codes, then prepare them per hand.

The tests should pin down several things. The header, including names where a later `<UN>` is only a reconnection, comes from `game()` before any hand is read. The step list is unchanged under its new name. `call_codes` holds 54431 exactly as written rather than a decoded chi. Opening a three-player game succeeds and reports its type without touching the hands.